Each picture format has to be wired in separately wherever formats are looked up, so adding or finding one means touching several places. The portable bitmap family (P1 to P6) should appear in the shared format registry next to PNG and Targa, described by a single record.

Today this header only declares ReadPXMStream and WritePXMStream, along with forward declarations of TStream, TKVBitmap, TIOParamsVals and the progress record. The registry probably reaches this format by calling those functions directly from some dispatch code. I want a single record per format, so I am declaring an extern const KVPxmDriver of type TKVFormatDriver. It follows the same shape as KVPngDriver and KVTgaDriver. I forward-declare TKVFormatDriver as a struct rather than include the registry header, which keeps this header light. The struct keyword has to match the definition, since some compilers warn when struct and class are mixed.

The record still needs a definition in the matching source file, pointing at the existing read and write functions, and the registry has to list it. I need to check whether the PXM family has a content test the way IsPNGStream does. A test should look the format up through the registry and round-trip a P5 and a P6 picture.